On systems that lack the Windows-era faces the program asks for by name ("Arial", "MS Sans Serif", "MS LineDraw" and the editor font chosen in Setup), text falls back to whatever Qt chooses. Layout, widths and the editor look then differ unpredictably between machines. The app should resolve each requested face to a suitable installed one, consistently everywhere.

Right now Colorize builds the editor font directly from FontNameByIndex(OptionSettings.EditorFontIndex), and the same pattern of passing a raw family name to QFont shows up in the plot canvases, the table grid, the print code and the about box. When that family is missing, Qt silently substitutes something. Only one spot, the runner's plot font, even sets a style hint to steer that substitution. I want one shared lookup in a platform fonts header, InstalledFace, that maps a wanted name to a face that is really installed, plus a FaceFont helper for the name-and-size case. Every call site goes through these so the fallback is decided in one place, not by per-site hints.

In this file the only change is the include and wrapping the editor font name in Colorize. The Formik eventFilter also compares the editor's family against the wanted name in upper case to detect a Setup change. That name has to be resolved the same way there, or the check would not match whenever the wanted face is missing and would rebuild the font from the raw name. A test should check that InstalledFace returns a name Qt reports as installed, and that a name which is already installed comes back as it was.